The banana and camera editors, and the sprite editor beside them, each carry their own stage plumbing. Each editor gets its own table address at construction. Each page identifies itself by its own page constant. Tests that need all three editors on one image have to stitch hosts together by hand. The shared object-edit test fixture also sits under the bananas directory, although cameras and sprites use it too. I want one stage host that owns the image, the undo buffer, the open stage, the level table addresses and which object kind's page is shown, so every object editor works through it the same way. The camera tests should keep proving that apply and undo round-trip all fields, and that replay opens the right stage, shows the camera page and centres only when needed.

Today the camera test builds its `EditedKind<CameraEditTraits>` with the host, a `kLevels` address and a list-line lambda. It checks that undo shows the camera page by comparing `host.shownPage` to `kCameraPage`. Centring is recorded as a single optional `centredOn`. The banana test does the same with `kBananaPage`, and it even pokes `kind.page.levels` to move the table. The level address really belongs to the stage host, not to each kind. The page identity is really "which object kind", and the same thing is duplicated per page. In the window code this shows up as each page keeping its own section, key, colours and menu id.

I'll make the host the single owner of the level addresses, so `EditedKind` takes only the host and the line formatter. Pages become an `ObjectKind`, so the fake host records `ObjectKind::Camera` or `ObjectKind::Banana` as the shown page. I'm moving the fixture to tests/core/stage, since it is shared. Recording centring as a vector of points, rather than keeping an optional, lets tests see whether a replay centred zero times, once, or more than once.

In this file, the replay test now has to assert that `centred` is empty after undo, because (0, 16) is in view. After redo it must be exactly one entry of (2000, 400), and `mapSelected` must still be 2. The round-trip test keeps its slot and camera checks and only changes the page comparison. Banana tests that relocate the table now set `host.bananaLevels`. The mixed sprite test drops its hand-built shared host and reads `sprites.image` and `sprites.stage` directly. Whether the fake sprite editor exposes those names still needs a look.